Rooms hosted on a NATS cluster that requires credentials-file authentication cannot be opened, joined or listed. The client connects with only the server list. Players need a way to point the game at a credentials file so both room links and room listings connect successfully.

Right now NatsRoomLink::open posts work to its NatsWorker that calls state->client.connect(servers) with nothing but the server list. The listing path does the same. A cluster that demands user credentials refuses us, and open ends in openFailed with a connect error. I am giving NatsClient::connect a second argument, a credentials file path, and passing it to natsOptions_SetUserCredentialsFromFiles. An empty path keeps today's behaviour. A file the library rejects becomes a clear connect failure that names the path.

The path comes from the session config as natsCredentialsFile, and the default service fills it from a setting. The worker lambda runs off the owning thread, so I capture the path by value next to servers rather than reading m_config inside it. The listing needs the same change. A test should confirm that an empty path connects as before, and that a bad path fails with the "credentials file cannot be used" error.